The end-to-end test of the running program can only type and read text in the ANSI code page. It types into the start-directory box with an ANSI WM_SETTEXT and reads tree items with TVM_GETITEMA into a fixed buffer. Now that the program handles paths in any script, the test has no way to show that a name in Hebrew, Chinese or emoji is typed, scanned and shown whole in the tree. I want the out-of-process test to type and read UTF-16, and to check that such a tree is labelled correctly with its sizes.

RemoteItemReader reads another process's tree item today. It writes a TVITEMA into memory allocated in that process, with pszText pointing 256 bytes into the block, and sends TVM_GETITEMA. Then it reads the fixed text buffer back into a local char array. That works for ANSI labels and nothing else. Any character outside the code page comes back as '?' or as mangled bytes. Likewise, Type sends WM_SETTEXT with SendMessageA, so a UTF-8 string would land in the edit box as mojibake.

The reader has to switch to TVITEMW and TVM_GETITEMW and hand back UTF-8 through Utf8FromWide, so the expected outlines stay plain std::string like the rest of the tests. Type converts with WideFromUtf8 and sends WM_SETTEXT with SendMessageW. The wide string is a temporary that lives until the end of the full expression, which covers the synchronous send. Text is wide now, so the remote block grows from 4096 to 8192 bytes. The character count becomes (kSize − kTextOffset) / sizeof(wchar_t) − 1, which keeps room for a terminator. The buffer is cleared first with a single wide zero instead of a single char.

One subtlety matters more than it first seems. A tree control may answer TVM_GETITEM by pointing pszText at its own storage and not copying into the caller's buffer. This is probably the case if the program fills items through callbacks or keeps the text itself. Reading my fixed offset would then give an empty string. So after the send I read the whole TVITEMW back from the remote block and follow whatever pszText now holds. I can't know the string's length up front, so I read 128 wide characters at a time and stop at the first NUL. I also stop if a read fails, because the last chunk may run past a page boundary. A cap of 65536 characters ends the loop if no terminator ever turns up. If a read fails I keep what I already have; I don't report an error.

I also considered reading only up to cchTextMax from my own buffer. That fails in exactly the pointer-returning case, and I would rather not depend on how the program's sink stores labels. Following the pointer handles both cases.

The test itself goes into the existing OK scenario, after the ASCII tree has been checked. I build a directory named with CJK, a space and Hebrew. Inside it go a Hebrew subdirectory holding an emoji-named .bin file of 300 bytes, and an emoji subdirectory holding a CJK-named .txt of 20 bytes. The emoji fall outside the basic plane, so surrogate pairs get exercised in the tree labels, which carry the file names. The start path in the edit box carries only the CJK and Hebrew. I type the path, choose bytes as the unit, turn on files and press OK. The outline must show the root at 320 bytes, each directory with its own total, and each file under it, with every name intact. That pins down typing, scanning and display in one pass.

Outline presumably walks items through this reader, so the reader change covers every row. GetText still reads through GetDlgItemTextA. That is fine here because nothing reads back a non-ANSI box in this test, though it may need the same treatment later.